The test of a click on a row of the main menu is skipped unless SOLK_MENU_REPAINT_CHECK is set. On its first try inside the whole clap entry it finds between 96 and 1186 pixels that seem to be the closed menu's. Nobody yet knows why, so the test cannot show whether the editor repaints the area the menu uncovered. I want that case, and the load-preset-file dialog case, to run every time and pass reliably. A stale-pixel count should mean a real repaint fault, not noise from where the pointer is or how the clicks are timed.

At present each attempt starts by taking a settled shot of the editor as the "before" picture. It then opens the main menu by clicking its key and returns as soon as the menu window appears. After the covering window closes, it counts pixels that match the covered picture instead of the before one. The pointer is sent to 0,0 only at the end of each attempt. So on the first attempt the before shot is taken with the pointer wherever the earlier test left it, and in the whole entry that is probably over a key of the editor.

A key under the pointer is drawn with an outline. Opening the menu removes that outline, so the covered shot and the after shot both lack it while the before shot has it. Those pixels differ from before and agree with covered, so they read as menu pixels left behind. That fits a failure that appears only on the first try and only when other tests run first. Attempts after the first begin with the pointer already moved away, which explains why they pass. My fix is to move the pointer to 0,0 before the before shot rather than after the attempt. I can fold this into a small helper that both the menu test and the dialog test use. The trailing mousemove then goes away. The same outline would affect the dialog test, so it gets the same treatment.

There is a second hazard once the menu case runs every time. The framework's menu ignores a button release during its first 250 ms on screen, so that the release of the press that opened it does not choose a row. If the test clicks a row straight after the window shows up, that click can be dropped, and the menu stays open or closes some other way. So openMainMenu should pump the host for 300 ms after the menu appears, beyond the 250 ms window, much as a user's click would come later. Every caller of openMainMenu then gets a menu that is ready for a row click. The dialog test clicks the load-file row and benefits too.

I could widen the tolerance instead, or drop the first attempt. Either choice would hide the cause and could mask a real repaint bug in that area, so I would rather remove the two sources of difference.

The test should then run without the environment switch and without the skip. Every one of the 20 attempts must report zero stale pixels, including attempt 0 when the test runs inside the full clap entry. The menu and dialog must still be seen to open and close on each attempt. I should also check that no other caller of openMainMenu relies on it returning immediately.